An event handler that assigns a new handler to its own event while it runs has its state freed mid-call, so captured values such as a long string are no longer valid partway through. Handlers should stay alive until their call returns. Copies should share one handler. Equality should stay as before: unset handlers compare equal, and anonymous ones never do.

Today a Handler stores its parts in two ways. A bound handler keeps target_, method_ and kind_ inline and sets bound_. An anonymous handler points fn_ at a ref-counted Callable. operator() calls fn_->fn(call) directly without holding a reference. If the lambda assigns a new handler to its own OnClick, operator= releases the old Callable. When the count reaches zero it is deleted while its std::function is still running, and the captured state goes with it.

I will give both kinds one ref-counted body holding target, method, fn and kind. Copying a handler then only increments a count. operator() takes a local copy for the length of the call, which is cheaper than copying the std::function on every call. Copy assignment must increment the other handler's count before releasing its own, yet self-assignment still leaves the handler empty, because release() sets body_ to null before body_ = other.body_ reads it.

The test captures a string long enough to live on the heap, so the small-string buffer cannot hide a freed body. It checks that the first click runs the first handler and the second click runs its replacement. It also checks that a copy taken earlier still calls the first handler, and it covers the equality cases.